When someone picks a picture file to import and nothing is at that path, not even a dangling link, the editor reports that the file is not a picture that can be imported. That is misleading. The user should instead be told plainly that the file does not exist.

Today the picture reader only distinguishes NotAPicture and Unreadable. A path with nothing behind it probably falls into NotAPicture, because Qt finds no format there or the path is not a regular file. So the user sees "not a picture that can be imported" for a file that is simply gone. I am adding a Missing failure to PictureFile, meaning nothing at the path at all. A dangling link still counts as something there. The editor needs a matching message, and the test helpers get pictureDoesNotExist to build it.

In the data-driven import test I am adding a row named "nothing at all". It uses gone.gif, Trap::None and empty bytes, and it expects the does-not-exist message. plant would create a file, so for that name the test skips planting. The test should confirm that the message names the file, and that the editor's state, such as the kept name, and the folder listing stay unchanged.